The vertical (column) pass of the half-float box sum is slow on large images. Each step down a column lands in a new row of memory, and today each visit serves only eight neighbouring columns. Column walks should cover many more neighbouring columns per visit. A vector implementation should also be able to process two neighbouring pixels per vector lane. The output must stay bit-identical to the one-pixel-at-a-time walk for every variant and edge mode. Splitting the work across threads must still give each part whole groups of the lines a walk takes at once.

Right now `LaneWalk` is written directly against `__m128`. The policy `C` provides only `load` (four halves into a float vector) and `store`, and every sum, difference, zero and the final multiply by `a.divide` is a hard-coded SSE intrinsic. `walkLines` picks four lines at a time for row walks and eight for column walks. `walkLinesOf` then walks groups of `N`, and the leftover lines one at a time. For a column walk, `lines()` places eight neighbouring pixels at a lane stride of 4 halves. One step along Y therefore touches only 64 bytes of each row before moving to the next row. With a large pitch, every step is a fresh page, and that cost is shared by just eight columns.

The lever is the number of neighbouring columns that share each row visit. I want 32. Holding 32 `__m128` windows, totals and a three-deep ring is a lot of state. A policy that can pack two neighbouring pixels into one wider vector halves the lane count, to 16. So I'll make `LaneWalk` generic over `C::V`, with `zero`, `set1`, `add`, `sub` and `mul` supplied by the policy. A `pixels` count tells the caller how many pixels one lane holds. The one-pixel SSE operations go into a small base, `Lanes128`, so that `PlainHalves` only needs to inherit from it.

`walkLines` takes a second policy, `Pair`. Row walks pass `C` for both, since a row's neighbouring lines are rows and cannot be paired this way. Column walks use `Pair` with `ColumnsAtOnce` of 32 lines. The walker then gets `Wide / Pair::pixels` lanes and a lane stride of `4 * pixels` halves. A simpler option would be to raise `N` to 32 on plain `__m128`. I prefer this route because it lets the vector path, probably `boxSumWalkF16c`, supply a 256-bit pair policy without duplicating the walk logic. The element-wise float operations round the same whatever the width, so results cannot depend on how the pixels were grouped.

On remainders: with 32 at a time, a column count that is not a multiple of 32 could leave up to 31 lines for the scalar one-line walk. So when `Wide > 8`, I add an intermediate stage of eight lines at a time, still using the `Pair` policy. Only fewer than eight lines fall through to `walkSegments<C, 1, ...>` with a pixel stride of 1. `Wide` and 8 must both be multiples of `Pair::pixels`, which holds for one or two. I also want to check that the inner `sample`/`store` pointer arithmetic is correct when `srcLane` is a pair stride: lane `c` must start at pixel `2c` of the group.

The threading split in `BoxSumRows::walk` currently rounds parts to groups of eight lines. Left as is, a part boundary could fall inside a 32-column block and push those columns down the slower paths. I'll make the unit `ColumnsAtOnce` for column walks and `RowsAtOnce` for row walks, and derive `from` and `to` from it. The number of parts is still capped by the number of groups, and the last `to` is still clamped to `lines`. Both constants need to live where `walk` can see them. The `PlainHalves` instantiations become `walkLines<PlainHalves<...>, PlainHalves<...>>`.

Tests should compare column walks against a one-line-at-a-time reference, bit for bit. They should use widths that exercise every path: exactly 32, 33, 40, 37, and fewer than 8. They should cover all three variants, both clamped and transparent edges, and several thread counts, so that part boundaries land where the new unit puts them. If a two-pixel policy exists, the same comparison should run through it, confirming the rounding is independent of lane width.